Today a bad simulator command-line option only comes back as a Fail result with text placed in an out-parameter, so callers have to check a return code and read a string. A fault should instead throw an exception whose message names the option. The command-line test that feeds bad options should check that thrown message.

ParseCommandLine is moving away from returning CommandLineAction::Fail. The header comment now says a fault throws SimulationOptionError carrying a one-line message that names the option, and Fail is dropped from the enum. SimulatePattern also throws now instead of returning a bool. So the test OptionsAreCheckedBeforeAnythingIsWritten, which compares against CommandLineAction::Fail and searches `message`, no longer compiles. It has to include simulation_error.hpp, call ParseCommandLine inside a try block, catch SimulationOptionError, and check that what() contains arguments[0].

In my version I collect the caught text into a local string and test it with EXPECT_NE on find. If the parser wrongly accepts an option, nothing is caught, the string stays empty, and the find fails, so an accepted fault still gets reported. The failure output should show both the argument and the caught text. That makes an explicit ADD_FAILURE unnecessary. The --help case that follows keeps expecting ShowHelp without a throw.